WAV loudness normalisation depends on wavegain, a Windows executable (wavegain.exe) that is usually not available. On a machine without it, normalising a WAV fails with "program not found". WAV files should be normalised with normalize-audio instead, so the feature works wherever normalize-audio is installed.

Today the header's comment says NormalizadorDeArchivo maps WAV files to "wavegain". The current error test expects the missing-tool message to name wavegain.exe. So WAV normalisation is tied to a Windows binary. normalize-audio is the commonly packaged tool for this. I switch the WAV normaliser name to "normalize-audio" and keep NormalizarConWaveGain as the entry point, so its callers stay as they are. The function's body, which still needs a look, should run normalize-audio at its default target on a private copy. It replaces the file only on success. The not-found message should name "normalize-audio" without a .exe suffix. I update the header comments to describe this.

A test should skip when the tool is absent. It should then check two things. First, a quiet WAV is reported with normalizer "normalize-audio" and comes back changed, about as long, with no stray files left in the folder. Second, a damaged WAV fails with a message containing its path and keeps its bytes. Separately, the existing error-message expectation changes to name normalize-audio.